The end-to-end window tests each keep their own copies of the same helpers. Every file has its own code to open a shown, active main window on the real editor page and wait until it is ready, to focus the widget that receives editor keystrokes, and to find a topic id by its title. The copies have already drifted apart in window size and wait times. There should be one shared harness version, so tests stay consistent and new tests do not copy the code again.

In this test file, OpenReal builds the services from the fixture and clears the browser so the real editor page loads. It also sets a recovery folder and a 300 ms recovery delay. It then shows and activates a 1100×760 window, waits up to 60000 ms for EditorReady and not IsBusy, and pauses another 300 ms. TypeInEditor focuses the view and its focus proxy and waits 200 ms before sending keys. IdOfTitle does a linear search over Project().Topics(). The writing test has near-identical copies: a 1200×760 window, a KeyTarget that waits 150 ms, and the same IdOfTitle. I am moving all three into the window harness as OpenWithRealPage, EditorKeyTarget and IdOfTitle.

OpenWithRealPage has to take a TServices value, because this file needs its recovery settings and the writing test does not. The helper still forces the browser to null, so callers cannot forget it. The window size becomes a parameter that defaults to 1200×760, and OpenReal passes 1100×760 so its layout stays the same. OpenReal keeps its recovery overrides, which only apply to these tests. One small behaviour change comes with this: TypeInEditor's focus wait becomes the shared 150 ms instead of 200 ms. That should still be enough, but the typing tests deserve a look for flakiness. The harness header needs QSize and QWidget, and its source file needs gtest for EXPECT_TRUE and QApplication for setActiveWindow. The local IdOfTitle here must go, or it will clash with the harness one.